The polling server can re-enter its request pass while a pass is already running. Only the invoice-serving step marks it busy, but the pass can also wait on a lock or show a question box, and either can let the timer start a second, overlapping pass. The server should stay busy for the whole pass so that requests are never handled twice or out of order.

Today `Checasolicitudes` returns `Paso::Detenido` when `ocupado_` is set, but the flag is only raised inside `sirveFactura`, through a local guard that clears it when that function returns. The rest of the pass is unguarded. That includes the `Solicitafolios` select and whatever runs after an invoice is served. A lock wait or a question box there can serve the event loop, and the timer can fire and start a nested pass. There is a second problem: the guard inside `sirveFactura` clears the flag on its way out while the outer pass is still running, which reopens the same gap.

I'll move the guard to the top of `Checasolicitudes`, as a small RAII struct that sets the flag and clears it on every exit path. It goes after the early return, so a rejected nested call never clears the outer pass's flag. `sirveFactura` then drops its own guard. I still need to check that nothing calls `sirveFactura` outside a pass. A test should show that a Tick fired during a pass returns `Detenido` and that the flag is clear once the pass ends.